The group-editing screenshot test expects the group value label to read "-10", then the locale's decimal separator, then "0 dB". In locales whose minus sign or digits differ, the label renders differently and the test fails. The expectation should match the label as the operator's locale formats it.

Today tst_GroupEditing::screenshotWithGroupAndDevice builds the expected text for valueLabel(1) out of three pieces. The literal "-10" and the literal "0 dB" surround QLocale().decimalPoint(). Only the separator follows the locale. The label itself is probably produced by a locale-aware formatter, so any locale with a different minus sign (such as U+2212) or with native digits gives a mismatch. Then QTRY_COMPARE times out and the screenshot is never saved.

Adding more locale pieces, like the negative sign and a zero digit, would still leave the digits hard-coded. It is cleaner to let QLocale().toString(-10.0, 'f', 1) produce the whole number and then append " dB". That yields the sign, digits and separator in one consistent way. I still need to check that the label uses the same 'f' format with one decimal, or the test would now encode a different assumption. The comment should change too, so it says the whole number follows the locale and not only the comma. The test then pins the exact label text under the current default locale.